The sources are not formatted consistently. Include order, blank lines between include groups, line wrapping and constructor-initializer style vary from file to file. Reviews get noisy with whitespace churn. The whole tree, including this benchmark file, should follow one uniform formatting style.

In this benchmark file the local includes are not sorted: the crypto/SecretCipher.h include sits after the model headers. The system includes are split by blank lines, with one around benchmark/benchmark.h and one before fcntl.h. The path expression in BM_Reference_ReadBoxFile runs past the column limit the rest of the tree uses. None of this is a bug. It comes from the project having no single enforced style, and the other sources drift the same way. They have one-line function bodies, initializers separated by commas on the same line, and unsorted std includes.

I want to apply one formatter configuration across the project rather than hand-fix this file alone. That means a sorted, single block for angle-bracket includes and sorted quoted includes. Long lines get wrapped after the assignment operator, and constructor initializers are broken one per line. For test files, the header under test moves to the top. The change must stay purely cosmetic: no tokens change, only whitespace and include order. The check is that the benchmarks and tests build and behave as before. I should still look at whether reordering includes exposes any header that depends on an earlier include.